The library window's source file has grown too large: the playlist editing (putting, clearing and swapping kits at list positions, renaming, duplicating, comparing with the module), the kit-versions dialog, the tag prompt and the list context menu and drag-and-drop all sit in one file with everything else. The "is this drag a library kit over a line?" check is also written out twice, once for the slot drop target and once for list positions. I want these parts split out and the drag check shared, with the window behaving exactly as it does now.

Right now the file holds every member of TfmLibrary. The list-related group is PutIntoList, ClearListPosition, SwapListPositions, RenameList, DuplicateList, CompareListWithModule, SelectedVersions, ShowVersions, AskTags, ListMenu and ListPositionEvent. That group is self-contained: it works through CurrentList, SelectedIds, m_lib, m_edits, m_target and Edited, and it does not reach into the import or backup code around it. I'm moving the whole block into its own source file as member definitions of the same class. The header already declares all of them, so they keep their names and signatures.

One thing ties the block to this file: the anonymous-namespace constant kIdRole, set to Qt::UserRole + 1. RefreshLists and ShowListKits store IDs under it, CurrentList reads it, and DuplicateList uses it to find the new copy's row and select it. If each file had its own copy, the value could drift and DuplicateList would quietly stop selecting the copy. So I'm making it one inline constexpr in the header, named kLibraryIdRole, with the same value Qt::UserRole + 1, and switching the remaining uses here to it. I still need to check that the header includes something that brings in the Qt namespace, so Qt::UserRole compiles there.

The duplicated drag code is the other part. eventFilter, on DragEnter and DragMove for m_dropTarget, accepts only when TLibraryModel::IdsOf finds IDs in the mime data and the cursor is over a valid index. ListPositionEvent does the same check, but it also accepts a drag that comes from m_listKits itself, so a position can be swapped by dragging it onto another. I'm folding both into one static helper, AnswerDrag(drag, list, own). It accepts when the drag holds library kits, or when own is set and the drag's source is that list, and in either case only when indexAt at the drag position is valid. It calls acceptProposedAction or ignore to match. eventFilter passes false, which keeps its present rule exactly. ListPositionEvent passes true. I'm making it static and passing the list widget in, because the two callers use different widgets and the check needs no other state. The header then needs a forward declaration of QDragMoveEvent.

I'm not touching the Drop branches. ListPositionEvent's drop still returns early when the row is negative. For its own source it swaps from m_listKits->currentRow() to the dropped row, and otherwise it rejects anything that is not a kit with LibraryError("Only a kit can go into a list"). Both drop handlers also do different work, so sharing them would gain little.

Beyond the new source file, the build has to list it, and it needs the includes the moved code uses: QDialog, QInputDialog, QCompleter, QMenu, QLineEdit, QPushButton, the layouts and the drag event headers. Afterwards this file may carry includes it no longer needs, which I'll trim if nothing else here uses them. The moved code also relies on the file-local helpers Text and Run. Run is probably a member, but Text may live in this file's anonymous namespace, so I have to check and share or copy it before the new file will compile.

Tests should pin down that a library kit dragged over a slot line is accepted, and that the same drag over empty space or with foreign mime data is ignored. On the list-positions widget, a drag of its own line should be accepted while the slot target still rejects one. DuplicateList should leave the new copy selected, and CurrentList should return the ID stored by RefreshLists.